Today the local backend starts speech recognition as soon as a request asks for it, with no cap on how many run together and no bound on how long a request may wait before its recognition begins. Under a burst, recognitions crowd the machine's cores, and callers can wait indefinitely. The server should run only a limited number of recognitions at once, by default 2, and give up any recognition that has not started within a set time, by default 40 seconds. Operators and test runs need to change both values from the server's command line.

The server's main function turns command-line options into the backend's Options struct. Timeouts given in seconds, such as --http-request-timeout and --http-idle-timeout, share one loop. That loop reads each value as a double, rejects anything that is not ok, is not positive, or is above 24 * 3600, and stores milliseconds through a pointer into the struct. Integer options like the password iterations are parsed on their own. Nothing here governs recognition yet. The backend creates a SpeechRecognizer and passes it straight to FunctionsApi, so every call probably runs recognition right away.

I am putting a queue in front of the recognizer. It is built in LocalBackend::start from Limits that carry a worker count and a wait timeout, and it is passed to FunctionsApi alongside the recognizer. The two values go into Options as recognitionWorkers (default 2) and recognitionWaitTimeoutMs (default 40000). That keeps them in the struct, next to the HTTP timeouts, with the other server settings. On the command line I add --recognition-workers N and --recognition-wait SECONDS, with help text that states those defaults.

The wait option is a duration in seconds, just like the HTTP timeouts, so I add it to the existing loop rather than writing a separate parser. It then gets the same bounds, the same millisecond conversion, and the same "--%1 needs a positive number of seconds" message built from the option's name. The worker count is an integer, so it is parsed separately with toInt. I bound it from 1 to 64: zero would stall every recognition, and a huge count would defeat the purpose, since each worker takes a core. Both options also have to go into the parser.addOptions list, which I am reflowing into aligned columns so it stays readable as it grows.

A test should start the server with each new option and check the edge cases. --recognition-workers 0, 65 and a non-number must fail with the 1-to-64 message, while 1 and 64 are accepted. --recognition-wait 0, a negative value and text must fail with the seconds message, while a fractional value like 0.5 becomes 500 ms. Behaviour should be checked too. With one worker and a short wait, a second recognition queued behind a slow one should be given up once the wait runs out, not run late. The existing timeout options should keep parsing exactly as before.